The runner's --help text currently goes to the error stream, unlike every other tool's help, which goes to standard output. Help output should go to stdout and leave stderr empty, so users can pipe or page it like any other tool's help.

Today RunnerMain writes kHelp to err and returns kRunnerDone. It only has the error stream to write to, so help lands on stderr. PrintSymbolsIfAsked also receives err, so that listing probably lands there too. Replacing err with std::cout inside RunnerMain would make tests unable to capture the text. So I am adding an optional std::ostream* out parameter after interrupted. RunnerMain resolves it to a "listing" reference and falls back to err when out is null. That fallback keeps existing callers that pass nothing producing output as before. I route both the help text and the symbol listing through it.

The real main still needs a look, to pass &std::cout so the tool actually prints help to stdout. The Help test should call RunnerMain through CallMain with its own ostringstream as out. It should assert the exit code is 0, that out contains "--repeat-drivers N", and that err stays empty. It should clear err first so that the empty check means something.